When a mask is sized and memory runs out, Allocate leaves it at 0 x 0 with the selection gone. Also, a view sizes its mask only after a new picture is attached, so a command cannot know beforehand that sizing will succeed. A failed sizing should leave the mask exactly as it was. There should be a way to secure the needed zeroed memory for a given size before anything else changes.

Today Allocate calls FreeBits before it asks MaskBytes for the new buffer. An EOutOfMemory there leaves the mask freed, so the user's selection is lost. Resize already builds the new bits before touching the old, so only Allocate needs its order changed: get the new bits first, then free. That alone does not help the view. Its Update sizes the mask only after a command has swapped the picture, so failing there is still too late. So I'll let the mask hold zeroed bits for a size in advance. Allocate or Resize takes those bits when the byte count matches exactly and asks memory otherwise. The reserved bits are never written, so they are still zero. A byte count of 0 or a mismatch leaves the reservation alone. ReserveBits allocates into a local before moving it in, so a failure keeps any earlier reservation. The view needs the same for its alpha channel, and its Update should route alpha sizing through a helper that takes a reserved bitmap.

The tests should force allocation failure with the allocation trial. For both Allocate and Resize, a failed sizing must keep the size, the depth, the pixel and the box. A failed reservation must leave none held. A reservation made beforehand must be taken while allocation is failing. Resize keeps the old top-left pixel, and Allocate starts clear.